Running the CLI's `sample` command on a folder that already holds a real game's data quietly overwrites those files and deletes any `.bak` backup beside them. A player who points it at the wrong folder loses their data. The command should refuse a folder that holds any of the game's files, name those files, and overwrite them only when the user passes `--force`. Even then, existing backups must stay untouched.

Right now `WriteSampleFolder` deletes each table's file and then calls `SaveTable`, which probably makes a backup. After that it deletes `path + ".bak"`, so a backup that was already there is lost as well. Nothing in `cmdSample` looks at what the folder already holds. I'll have `WriteSampleFolder` encode each table with `EncodeTable` and write the bytes with `FileStore::disk().replace`, so no backup is made and none is removed. I could have kept `SaveTable` and only skipped the `.bak` deletion, but that would still leave a fresh backup of the sample behind. For the refusal, `Sample` needs a list of the names it writes. That list covers tables with `sample` or `sampleFile`, the standalone tables, and `CDCase.dat`, which start-up needs. The CLI checks that list before writing, and the same list keeps the check and the writer in agreement.

The refusal exits with 1, and the error message names the files found. The usage text must gain `--force`. A test should be data-driven over a table (`Team.dat`), a standalone table (`Level.tab`) and the folder's mark (`CDCase.dat`). It should check that without `--force` the exit code is 1, the message names the file, and nothing new appears in the folder. It should check that with `--force` the file is replaced, the old `StarRole.dat.bak` keeps its bytes, and `check` passes.